The rich edit control and its document keep text as Windows-1251 bytes. Any character outside that code page is lost, including one outside the BMP such as an emoji, and a Cyrillic letter the user types is stored as a single code page byte. Text should be held as Unicode from start to finish. Typing a letter outside ASCII in overwrite mode should store that letter itself. A character outside the BMP should replace exactly one character. The key-press handler should see the full character so it can inspect or cancel it. The tests should be written in UTF-8.

The overwrite-typing test today expects that typing U+0430 into "abc" produces the byte 0xE0 followed by "bc". So the document's Text() returns code page bytes, and the control turns each typed QChar into a Windows-1251 byte. OnKeyPress takes a char&, which means a handler only ever sees one byte. A character that needs a surrogate pair has no place in that model. It would be either dropped or split into two.

The wider change moves the document to Unicode. Other tests in the project now call ToUtf8 on Document().Text() and on SelText(), and the results-file reader now reads into a std::u32string. That suggests the text is held as UTF-32, one element per code point. In that form a character outside the BMP counts as one position. So the caret arithmetic in overwrite mode (caret at 0, one character replaced, caret ends at 1) holds for an emoji just as it does for a Cyrillic letter. UTF-16 via QString would have been the obvious choice, since Qt already uses it. But then overwrite would need to treat a surrogate pair as one unit, and SelStart would count code units rather than characters. A char32_t key in OnKeyPress matches the UTF-32 document, and setting it to 0 still cancels the key.

In this file I include the Unicode header for ToUtf8. The expectations compare ToUtf8 of Text() and SelText() against UTF-8 literals. The Cyrillic case becomes "\u0430bc" with the caret at 1, and I rename it, because it is no longer about the code page. I add a case that sends key code 0 with the typed text set to the single code point U+1F600. It expects "\U0001F600bc" and the caret at 1. That pins down that the control builds one char32_t from the surrogate pair rather than handling each QChar separately. The key is 0 on purpose, so the test depends on the event text and not on the key code. The cancelled-character test's lambda changes its parameter to char32_t&.

There are edge cases in the same table. Overwrite at the end of a line still has to insert before "\r\n", not eat the break. At the end of the text it appends. A selection is replaced as it is rather than widened by one. Those cases keep their expected values. Only the comparison becomes ToUtf8. That is fine because their text is ASCII and CR/LF, which are the same in UTF-8.

Other parts need work too. The rich edit tests' typeText helper has to send one event per code point, not per QChar. The code that reads results files needs to decide on an encoding, and the tests for that are written separately. Any production handler assigned to OnKeyPress has to take char32_t&, which is probably a handful of call sites I still need to look at.